When a camera request times out, a camera that is slow to finish (for example a long shot that ends several passes later) should be free for the next request right away, and its status should be broadcast as no longer busy. Today a camera holding the timed-out request as pending stays marked busy. Its reference to the request is also dropped while the operation may still end later. A timed-out shot followed by a new one on the same camera should work cleanly.

Today ExpireTrackers takes an extra reference on each expired tracker. For every device whose m_pendingTracker is that tracker, it empties the slot and drops the device's reference through cameratracker_decref. It clears busy and broadcasts status only in the else branch, for the tracker's own camera when that camera is not the pending one. Then it answers the tracker and drops the walk's reference, and it advances i only if the list did not shrink. This has two problems. A pending device is never marked idle, so it cannot take new work. And the driver may still finish the operation later and drop a reference the expiry already dropped, which probably ends in a freed tracker being touched.

I will leave the device's reference as its own. Expiry only empties the pending slot, so the late end of the operation just drops that reference. Busy is cleared and broadcast for a device that is pending or is the tracker's camera. Since answering frees nothing, the walk needs no extra reference and no count comparison, and i can simply advance. I still need to check two things: that the device's end-of-operation path only decrefs an already answered tracker, and that a reference never dropped is freed at release. A test should time out a slow shot on a scripted camera, then take a second shot with enough bulb time to be waited for. It should expect exactly one timeout message and two take_photo calls.